When the chart page shows the palace stems (「宮干を表示」), the printed chart sheet still shows only the bare branch in each box header. A reader who has the stems switched on expects the PDF to match the page. In that case each box should read as a stem–branch pair such as 乙亥 or 丙寅. The pair should end where the branch ends today, so it must not run into the palace name on its left or the age on its right. With stems off, the sheet should stay exactly as it is now.

Today `DrawChartSheet` writes each box header in three pieces. The palace name goes at the box's left offset, the branch at `kBoxHeader.branchX`, and the age at `kBoxHeader.ageX`. `SheetBox` has nowhere to hold a stem, so the sheet cannot print one even when the page is showing stems.

I'll give `SheetBox` a `stem` string, empty meaning not printed. A separate `SetSheetStems` will fill it from the year stem by 五虎遁. I'm not folding this into `ChartSheetOf` because stems are optional and depend on the checkbox, the same way `SetSheetLayer` adds the time layer only on request. When drawing, an empty stem keeps the old call untouched. A non-empty stem prints stem and branch as one string, starting one header character (5 mm) earlier. That way the pair ends where the branch used to, and the age column stays put. A stem index of 0 becomes empty rather than printing a garbage name.

The test uses the worked chart: male, 1984, 2/7 in the arguments (lunar 1/6), 卯 hour. It calls `SetSheetStems` and prints. For every branch it finds the word near the pair's position and checks that its text matches the expected 甲-year cycle: 寅 丙, running through to 亥 乙. It also requires palace.right < pair.x and pair.right < age.x, which pins the no-overlap requirement. The UI test elsewhere covers the checkbox wiring and shows that sheets printed without it carry no stem.